Comments across the document header code still refer to the boxes by form widget names like Edit4, Edit3 and Edit11. Readers have to look up which box each name means. The comments should say what each box holds, such as the head's tax number or the staff count, so the code reads on its own.

The header code is moving away from numbered names. The panels class is getting named members like m_debtSum, m_individualTin and m_staffCount in place of m_edit[n], and its strips are becoming m_upperStrip and m_lowerStrip. The HeaderValues field comments and the save and load comments are being rewritten in terms of what the boxes mean. Only the object names given to Qt, like "Edit11" and "Panel4", stay as they are, and they still need to.

This test file has two comments on the RUKINN and FIZINN expectations that say "an empty Edit4" and "an empty Edit3". I'm rewording them to the head's tax number and the individual's one, which matches how the save comment now describes the rule. The assertions themselves stay the same: an empty tax number still keeps the stored value. Nothing in the behaviour changes, so no new test is needed here.